Pictures of a formula, whether copied or saved as PNG or SVG, always come out the same way: black ink on a transparent ground, an em at 12 pt, and a fixed small margin. That often looks wrong when pasted into a dark slide, a coloured page or a large heading. Users want a Picture Settings… entry in both the formula field's and the preview's context menus. It should let them choose the size, the ink colour, a white or transparent background and the margin. The choice should be remembered, so the next window draws pictures the same way without being asked again.

Right now the picture code runs on fixed constants. `kEmPoints` is 12, the points per viewBox unit come from it, and `kImageDotsPerInch` and `kImageDotsPerMetre` are derived at compile time. `standaloneSvg` takes only MathJax's SVG and paints black where MathJax leaves `currentColor`. Nothing the user does can change size, colour, background or margin, and there is nowhere to store such a choice. The test file checks that the export commands sit in both context menus, that a copied image carries the preview's ink, and that a copied picture pastes back as its formula. It does not cover styling at all.

The header change turns those constants into a `PictureStyle` value. It holds emPoints, ink, whiteBackground and marginPixels, and the old numbers become its defaults. The dpi, points-per-unit and margin in viewBox units are computed from whatever the user picked. `pictureStyleFrom` and `storePictureStyle` read and write it through QSettings. I prefer one value type handed to `standaloneSvg` and the PNG path over separate setters or globals, because equality is then easy to test and persistence stays in one place. `bounded()` clamps emPoints to between 4 and 144 and the margin to at most 50, and makes the colour opaque. That protects against a hand-edited or corrupt settings file, and missing keys fall back to the defaults. The existing format tests then read `PictureStyle().dotsPerInch()` rather than the removed constant. The SVG from `withViewBox` now also carries a vertical-align style in points, so it sits on a line of text by its baseline.

On `FormulaExport` I need a `pictureSettingsAction` labelled "Picture Settings…", added to the field's and the preview's menus. I also need `pictureStyle()` and `setPictureStyle()`, with the setter storing the style so a new window picks it up. The dialog itself hangs off that action. The action needs to sit in the preview's menu without disturbing its order: copy MathML stays first and the preview toggle stays last.

The tests should pin down both menus containing the action and its exact text. A round trip is the key case. Set a non-default style in one window, close it, open a fresh one, and compare the style for equality. Then copy an image of `x^{2}`. At 24 pt an em is 48 pixels, so the PNG should claim 144 dpi, checked as dotsPerMeterX equal to qRound(144 / 0.0254). A white ground with no margin makes the bottom-left pixel white, and some pixel should be strongly red. The SVG on the clipboard should carry a white fill, the `#ff0000` ink, and a vertical-align style.

The test writes to persistent settings, so it has to reset the exporter to the default style at the end, or later tests would see red, large pictures. The clipboard wait needs a generous timeout, since rendering goes through MathJax asynchronously.